The test that checks cancel, a failed check and hidden controls leave the radio image unchanged is hard to read. It runs four separate scenarios, each in its own bare brace block, and every one calls its fixture `o`. A reader has to track scopes to tell which `o` a line refers to. When an expectation fails, the name gives no hint of which scenario broke. I want each scenario laid out flat at test level, with a fixture named for what it exercises, and with the same assertions and the same behaviour as now.

Today `CancelFailedChecksAndHiddenControlsWriteNothing` builds one `const RadioImage original` and then opens four brace blocks, each with an `OpenedSample o`. The first selects a mode and a level, types a frequency and a tag, then cancels and expects the image to equal `original`. The second types a frequency, sets `checksPass` to false, and expects `OnOK` to return false with the image untouched. The third writes an odd low nibble into byte 0x0100, expects the mode combo to show "Off", hides it, expects `SelectItemValue` to be refused, and expects OK to leave the image equal to `odd`. The fourth stores 1340001 in field 2 through `HParams`, so the page shows "134.000", and expects OK to leave the image equal to `unshown`. The blocks exist only to let each scenario reuse the name `o`. That reuse is what hurts readability.

I will drop the blocks and give each fixture a name that matches its scenario: `cancelled`, `failed`, `hidden` and `untouched`. The comments on the last two scenarios stay as they are. I am keeping the single test function rather than splitting it into four `TEST`s. The test name already bundles the three "writes nothing" cases, and splitting it would scatter `original`. It would also change what the suite reports, and that is more than this tidy-up needs.

Flattening moves `odd`, `unshown` and `params` up to function scope, so I need to check they clash with nothing else in the test. They do not; `original` is the only other local. The larger point is lifetime. All four `OpenedSample` objects now live until the end of the function instead of dying at their closing brace. Each one is built from its own image argument and asserted against its own `.image`, so this should not matter. Still, I should probably confirm that `OpenedSample` holds no shared or global state, such as a prompt expectation checked in its destructor, that would behave differently when several instances overlap. If it does, the order in which those checks run changes.

The same cleanup is worth doing in the sibling tests. In the hardware dialog test, the scoped `Opened o` has to become `crossed`, because a later `Opened<AllShownHardwareDialog> o` reuses `o` at function scope. In the view test, the scoped harness becomes `pmr`, which keeps it apart from the `h` declared inside the following loop, and `d` moves to function scope. The password params test has a one-letter `using P` alias, and I will spell out `HProgrammingPasswordParams` there for the same readability reason.

No production code changes, so the tests must pin down exactly what they did before. Cancel writes nothing. A failed check keeps the page open and writes nothing. A hidden combo holding a value no entry carries takes no input and survives OK. An untouched edit keeps digits its format hides. The bar is that every assertion still passes unchanged under its new name.